Restoring a backup set currently changes the set itself. Temporary registry files such as NewOE.reg are written into the set's Reg folder, and on the 98 family Unicode exports like OE.reg, Sig.reg, Account.reg and Remote.reg are rewritten in place as REGEDIT4. This fails on read-only files or media, and a second run can leave Sig.reg mangled. A restore should leave the set exactly as the backup made it and should still work from read-only sets. A file with an unreadable line should be skipped and reported. An identity's own accounts should land under the receiving identity.

Today the restore treats the set folder as scratch space. ImportRewritten writes the GUID-rewritten text to run.RegFolder() plus a temporary name, imports it, and deletes it. That is why the OE test expects regedit to be called on NewOE.reg inside the set's Reg folder. On the 98 family, ConvertToRegedit4 overwrites the Unicode export with a converted file, so afterwards RegFileKind reports kRegConverted for OE.reg, Sig.reg, Account.reg and Remote.reg. The old 98 test pins down the damage: after two runs Sig.reg starts with " REGEDIT4\r\n?REGEDIT4". A set on a CD or with read-only attributes cannot be converted at all, so that path can only fail.

The cause is that conversion and rewriting both produce their output by writing files next to the source. My plan is to make ConvertToRegedit4 return the converted text, as UTF-8 in an optional, instead of writing it. Then every derived text goes to a file in the run's work folder, through run.WorkFile, and is deleted after the import. ImportDerived becomes the single place that writes such a file. If state.workFolder is empty or the write fails, it reports "<set file> の設定を取り込むための一時ファイルを書き込めませんでした" rather than naming a path the user never chose. ImportRewritten then only rewrites the GUID and hands the text on.

Patching around read-only attributes, or copying the whole set somewhere first, is what the existing code almost invites. Both are worse. Clearing attributes still fails on read-only media. A full copy costs time and disk and still means the converted result is written somewhere. Converting in memory keeps the set as the sole source of truth and makes runs idempotent: the second run sees exactly what the first did.

Edge cases matter. A set file with a line that cannot be parsed should not be half-imported. For OE.reg with a bad "Broken"=dword:xyz on line 5, nothing from the file lands, not even the valid "Show Picture", and exactly one failure is reported: "OE.reg の 5 行目が読めないため、このファイルの設定は取り込みませんでした". Account.reg can also carry keys under the backed-up identity's GUID. Those should be rewritten to the receiving GUID on both families instead of being skipped, and the file must stay byte-identical.

Other tests follow. Where tests built a "converted" file, they now need to write Utf8ToCp932 of the returned text themselves. The N_ReAccount and DialUp98 expectations flip from kRegConverted to kRegUnicodeExport, because the set file is no longer touched. ExpectTaroSettingsOnHanako should assert that the work folder is empty, not that particular names are absent from the set. Probably the address book and favorites restores need the same treatment: the address book test moves to a "set stays as the backup made it" expectation. The fixture needs Tree() snapshots and a work folder in state, which still needs a check.

The central test runs a 2000/XP set onto a 98 identity under four conditions: writable, read-only files, read-only medium via OnFaultyDisk's readOnlyBelow, and a bad line. Each condition is restored twice, resetting the report and the receiving identity's Software key between runs. After every run the set's tree must equal the snapshot taken before and the work folder must be empty. The settings and signatures must arrive, with signature 0 as a plain Sz and signature 1 as "一行だけ", or, in the bad-line case, nothing but the one failure.